When the audio stream closes while the key is held down, for example because the sound server went away, and a new stream then opens, the tone never comes back. The next key-down after reconnecting should sound normally, at full level, and ending the tone should return to silence. It matters because users lose sidetone until they restart the program.

Today silence() clears the sounding edges, the base level and the slip, and it marks a reset as pending. Nothing records whether the key is down. The timeline still believes the key is held, so the first event after reopening is a key-up. takeDueEvents applies it as a -1 edge on a level that is already zero, which pushes the level negative. If it has passed it is also counted as late and shifts everything after it. The key-down that follows then only brings the level back to zero, so no tone sounds.

I'll track where the last taken edge leads in a new m_keyDown, and clear it in silence(). In takeDueEvents I'll drop any Down or Up edge that matches the current key state before the lateness check, so it is neither late nor applied. Resets still pass through. Clamping the level at zero is the alternative, but it would still count the edge as late and shift later events. I'll update the header comment for silence(). The test should close the stream with the key down, then send up, down and up. It should run with both hard edges and ramps, and check that the tone starts near the key-down, reaches full scale and goes quiet after the last key-up.